The history export and the queue export each build their CSV and Markdown output with their own copies of the same code. Both add the byte-order mark and CR LF endings, quote text columns, guard text cells that look like spreadsheet formulas, write the size, free-space, rotational and trust-note cells, and lay out the Markdown header, alignment line and rows. The copies already differ slightly in form, and a fix made in one can easily miss the other. I want a single shared version of this logic so both exports stay consistent, and the exported files must stay byte-for-byte the same.

Right now CsvExport and QueueCsvExport each write the document the same way. They start with the byte-order mark, build a vector of numeric flags from the header row through their own column predicate, quote every non-numeric cell below the header, and end each row with CR LF. CsvCells and QueueCsvCells both finish each row with the same loop, which passes every text column through SpreadsheetText because a drive label might read like a formula. Both also push total bytes, free bytes and a "1"/"0"/empty rotational cell, then the trust-note keys. The queue side does the trust keys inline, and the history side uses a TrustKeys that takes a whole HistoryRecord. On the Markdown side, MarkdownExport and QueueMarkdownExport build the header row and the alignment line by hand, and the history export also builds each body row by hand.

The cause is plain duplication. Each export grew its own copy, and the only real differences are the numeric-column predicate and the number of left-aligned text columns. So I'll pull out helpers that take those as parameters. CsvDocument takes the cell grid and the predicate. GuardFormulas takes the row, the header and the predicate. AppendSpaceCells takes the optional DriveSpace and the DriveIdentity. TrustKeys takes a vector of TrustNote rather than a HistoryRecord, so a queue record can use it too. MarkdownHead takes the header and the text-column count, and MarkdownRow renders one row.

For the predicate I'll use a plain function pointer, bool (*)(std::string_view). IsNumericCsvColumn and IsNumericQueueCsvColumn are free functions, so that costs nothing. A template would push the bodies into the header, and std::function brings overhead and an extra include for no gain. The helpers live in this file next to MarkdownCell and SpreadsheetText and get declared in the shared header. That header needs <optional> now. It probably still needs a look to confirm the drives DriveSpace, DriveIdentity and TrustNote types are visible there. The queue file's private OptionalNumber can go, because AppendSpaceCells uses the one in this file. MarkdownHead calls MarkdownRow before MarkdownRow is defined further down, so the header declaration has to come first. Since the header declares it, that works.

Output has to stay identical. The old head was "|", the titles, then "\n|", the dashes and "\n". MarkdownRow(header) followed by '|' gives the same bytes, because MarkdownRow ends with '\n'. The alignment condition stays i < textColumns: 5 for history and kTextCells for the queue, exactly as before. CsvDocument still reads cells.front() for the numeric flags, so like the old code it assumes the header row is always present. CsvCells and QueueCsvCells always put one there. GuardFormulas indexes header[i] for each cell in the row, so rows and header must keep the same length, which the builders already ensure. AppendSpaceCells keeps the empty cell for an unknown space or rotational value, and "1"/"0" when rotational is known.

Beyond the two export files and the header, every caller of the old record-taking TrustKeys has to pass record->trust now. The remaining body-row loop in QueueMarkdownExport can probably switch to MarkdownRow as well, but I'll check that its cells go through MarkdownCell the same way before changing it.

Tests should pin the exact bytes of all four exports for records that cover the awkward cases. One record should have a label beginning with "=", so the formula guard has to fire in both CSV exports. Others should have unknown space and unknown rotational values, so those cells come out empty, and one should have several trust notes, which must be joined by single spaces. The tests should also check that a phase that did not run leaves an empty rate cell in the Markdown table. Finally, they should check the BOM, the CR LF endings, that header cells are never force-quoted, and that text columns below the header always are.